Tests that drive real forms over a temporary database still get the data module's notices and the forms' message boxes through a process-wide dialog path. A test's scripted dialogs therefore do not reliably catch everything the code under test shows. Each test fixture should own its dialogs and route every notice and message box through them. That keeps tests isolated and makes unexpected dialogs detectable.

Right now the tree-handbook test builds a bare data::TDM and separately keeps a core::Subscription from core::showNoticesAsDialogs on its notifier. A ScriptedDialogs is made with no arguments, and TfrmTreeHB gets only its parent. So the form, and the notices that go through showNoticesAsDialogs, probably reach dialogs through some global route rather than through this fixture's ScriptedDialogs. That is the gap: the scripted dialogs are not explicitly wired to the things that show messages. The same pattern repeats in the cfg, hdbk, lookup-edit, update-check and picture-frame tests, so the fix belongs in a shared helper rather than in copy-pasted subscriptions.

I'll add a NoticedDM test helper that takes the dialogs plus the TDM constructor arguments and shows its notices through them. That folds the separate subscription member into one object with the same lifetime. It also means the TDM and its subscription can no longer drift apart in each fixture.

ScriptedDialogs will take m_tmp->dialogs(), and TfrmTreeHB gains a dialogs parameter. That form's constructor, and those of TfrmCfg, TfrmHdBk and TfrmAbout, plus reportErrors, must accept the dialogs too. Plain widgets like the lookup edits get theirs via core::giveDialogs on the owning window.

ConnectDB still has to succeed through the wrapper, and any notice during connection should now hit the scripted dialogs.